While the player's first hit in a car not yet prepared waits to copy meshes, a frame gets a larger work allowance so that hit shows quickly. Today traffic work queued behind it can also spend that extra allowance, so such frames run longer than the traffic budget intends. The raised allowance should serve only the player's copying work. Everything else should get only what the normal budget leaves.

Right now runBudgetedWork raises frameWork to at least kPlayerWorkPerFrame when playerCopyWaits is true. It then hands one WorkAllowance to runQueuedTrafficWork. That function takes the oldest items and runs them while the allowance has units left or has not started. Nothing tells it which part of the allowance was meant for the player. Once the player's copy items finish or fail, any traffic item that follows can use the rest of the 170000 units. Calling preparePlayerVehicle after the queue can do the same thing.

I want the caller to pass the difference, frameWork minus budget, as a player share. Before each item that is not copy work for the player's vehicle, the unused share should be charged away and set to zero. The same should happen once more after the loop, even if the catch block exits early, so that preparePlayerVehicle never gets it either. Charging is enough because the allowance already counts spending from the front. The player's items can spend into the share, and whatever is left is exactly what has to go. Splitting the work into two separate allowances would mean changing runQueued. A null playerVehicle never matches, so the share is withdrawn at the first item. The header comment and the comment on kPlayerWorkPerFrame need to describe this. A test should show that a traffic car's later hit, queued behind the player's first hit, makes no step until the player's hit is done.